The data grid window has no Undo or Redo. When a user mistypes a cell, pastes over the wrong range, or runs a procedure that adds or overwrites variables, the only way back is to reload the file and lose all other work. The Edit Grid menu should offer Undo (Ctrl+Z) and Redo. These should step back and forth through edits made in the grid, through changes made by procedures, transformations and imports, and through whole-sheet replacements such as subsets. Undo should never land on a cell that no longer exists. Saving and opening a file should keep the sheet's changed/unchanged state correct. Separately, text the sheet's 8-bit encoding cannot hold should be stored as "?", and the user should be told once per sheet.

Right now the grid window owns a DataSheet and changes it directly. NewSheet, OpenDataFile and SaveDataAs just clear the changed flag with SetSheetChanged(false). Code outside the grid, such as ApplyColumnEdit, calls AddVariable and SetCell on the sheet itself. Nothing records what was there before, so there is nothing to undo. The core problem is that the sheet has many writers and no single edit path.

I'll give GridWindow a SheetHistory member and make it the one route for changes. Outside code gets three entry points. AppendVariables adds computed columns, ReplaceVariable gives one variable new cells, and ReplaceWholeSheet covers subsets and imports. Each one commits any open cell edit, goes through history_, rebuilds the view and refreshes the Undo and Redo actions. Outside code that calls History() directly must then call SheetRebuilt itself. I prefer this to snapshotting the whole sheet on every step, which would be too heavy for large files. ApplyColumnEdit changes to build a one-column sheet and hand it to the history rather than writing cells itself. NewSheet and OpenDataFile call history_.Reset, and saving calls MarkSaved, so the changed flag follows the undo position.

There are a few edge cases. After an undo or redo I move to the step's place, but I clamp the record to the display limit and the variable to the variable count, so a removed column can't leave the cursor out of range. On the output tab Ctrl+Z belongs to the text, so the actions are disabled there, and UpdateCommandStates refreshes them. The "?" note is reset whenever the sheet is replaced. Tests should check that undo and redo round-trip appends, replaces and whole-sheet swaps. They should also check that the sheet counts as unchanged after a save followed by undo and redo back to the saved point, and that the lossy-character note appears only once per sheet.